The test helper that makes a throwaway temporary folder only builds on POSIX. It depends on mkdtemp and always ends the path with '/'. We are bringing the test suite to Windows, so this helper has to work there as well. It should still give each test its own fresh, owner-only folder, and the path should end with the platform's own folder delimiter.

Today TTempDir builds a "ratemill-test-XXXXXX" pattern under temp_directory_path, copies it into a char buffer and hands that to mkdtemp. It then appends '/'. mkdtemp is a POSIX call, so this constructor is what keeps the test helpers from compiling on Windows. I could wrap mkdtemp behind a platform shim, but std::filesystem already gives me everything needed. I can generate six random characters from a std::random_device over a lowercase-plus-digits alphabet and call create_directory with an error_code. That call returns false without an error when the name already exists, so I just retry. A real error throws with the base folder and error.message(). After 100 attempts I give up with a "no free temporary folder name" error.

Once the folder exists, I restrict it to owner_all with perm_options::replace. That keeps what mkdtemp's 0700 gave us. I pass an error_code so a platform that ignores the bits doesn't throw. The path must end with path::preferred_separator rather than '/'. The header comment and other tests, such as the AppDir and MakeOutputPath tests that now compare against PathDelim, need to match. A test should check that two TTempDir objects get distinct, existing folders and that Path() ends with the native delimiter.